The data build makes speech but no sound effects, so the table is silent apart from the voice. Chips landing on the rack, payouts, going all in, a refused move, the dice (rattle, throw, bounces, wall hits, settling), button press and release, a signal chime and an intro jingle all need sounds. They should be built along with the rest of the data and bound to the table sprites that play them. Each one must be playable, have a length that fits its moment, and come out byte for byte the same on every build, just as the speech does.

Today the wave kit only shapes samples that already exist. It resamples, trims and normalises, it makes plain tones and silence, and it measures levels. The speech module is the only thing that produces real content. The existing tests check that each spoken line is playable, fits its length bounds and is identical from one build to the next. There is nothing to build a click, a clink or a dice bounce from, and the table sprites have no effect waves bound to them.

I plan to synthesise the effects instead of shipping recorded files. Seeded noise, struck sine modes, resonators and envelopes are enough for chips and dice, and everything stays deterministic as long as the random numbers come from a small generator of our own. A standard library engine could give different numbers on a different toolchain. So the kit gains signals of doubles, a seeded generator, white noise, decaying rings, a band-pass resonator (plus a gliding version), one-pole low- and high-pass filters, level envelopes, a strike envelope, mixing at an offset, and a finishing step that converts to samples. The effects themselves live in their own module on top of that kit.

The filters need tests of their own, because a wrong coefficient gives no error, just a sound that is a little wrong. I'll measure gain with a long, almost undamped ring and compare energy over only the second half, so the filter's start-up transient doesn't skew the result. At its centre the band-pass should pass close to unity, and two octaves away on either side it should pass under a tenth. The one-pole filters are gentler, so their bounds are looser: most of the signal should pass on the pass side, and not much on the stop side. For the envelopes I'll check the midpoints of a triangle, and that a strike with no attack falls to 1/e after one time constant. Mixing past the end of the target should grow it to fit, leave the gap silent and apply the gain.

Finish has edge cases that matter. It has to reach the requested peak whether the input is very quiet or well over full scale. It has to end near zero so the sound doesn't click when it stops. An all-zero signal must stay zero rather than blow up on a divide-by-zero in the gain.

For the effects, each one gets a length window and a check that two builds match. Chip clicks should get longer as the count rises, from one chip up to twelve. Counts above the cap should sound the same as the cap, and zero should sound the same as one. A different seed should give a different result, for chips and for bounces, so repeated sounds don't sound mechanical.

Binding also has to change. The table layout or sprite construction probably needs to attach waves to the sound object, the rack and each button, and add the matching raw files to the data set. The test will look up each sprite by its table object string, check how many waves it has, and parse every bound file as 22050 Hz, mono, 16-bit with at least one frame. By my count the sound object needs eleven waves and the rack three. Buttons get press and release, and only the Expert button, number 0, also gets the signal. The rack's three click waves should grow in size one after another. I still need to check how TableButtons and TableSprites expose these.